The window's page tabs cannot be reached or switched from the keyboard. The tab buttons never take focus, so anyone who does not use a mouse, and anyone using a screen reader, cannot move between pages. Tab should reach the tab row, and the Left and Right arrow keys should move to the neighbouring page.

In PageControl::addTab each tab is a checkable QToolButton with focus policy Qt::NoFocus, so no key can ever land on it. Only a click changes the page. Elsewhere in the window the command buttons and URL labels are also becoming focusable, and a test walks the focus chain and sends Right to tabButton(0), expecting page 1. I give each tab Qt::TabFocus rather than StrongFocus, because a click on a tab should not leave focus stuck on the tab row. I attach an EventHook that catches Left and Right key presses, calls step with +1 or -1, and then moves focus to tabs_[currentIndex()] so that repeated arrow presses keep working.

Whatever step does at the first and last page also happens on arrow presses, and I still need to check whether it wraps or stops. The hook returns false for every other key, so Space is left to the button. I need the QKeyEvent include and the header that declares EventHook. The test should check that Right on the first tab selects page 1. A Left case at index 0 would also be useful.